When an up-down control has no range (Min and Max both 0) and its edit holds the largest or smallest 32-bit integer, stepping past that value probably overflows instead of stopping there. Stepping should hold the edit at the end of the 32-bit range. The editor list box's delete-selected action should also do nothing when the list has items but none is selected. Both behaviours need tests.

TiUpDown steps its associated edit by Increment. With Min and Max both 0 it treats the range as open, so the only limit left is the integer type. Adding the step to 2147483647, or taking it from INT32_MIN, in 32-bit arithmetic overflows and probably wraps to the far end of the range. I want to do the step in a wider integer and clamp the result to the int32_t limits, using std::clamp from <algorithm> and the fixed-width limits from <cstdint>. Checking for overflow before the addition would also work, but it needs separate code for the up and down directions. Widening and clamping handles both directions and any Increment with one line. The bounded case should still clamp to Min and Max as it does now.

For the list box, DeleteSelected is already called on an empty list. I need to confirm it is also a no-op when there are items but nothing is selected, because the "nothing selected" index could otherwise be used to index the items. In the test I add one item, call DeleteSelected, expect a Count of 1, and then clear the list so the rest of the test starts empty. For the up-down, I set Min and Max to 0, put each extreme value into the edit as text, press and release the up arrow near the top of the control and the down arrow near the bottom, and expect the value to be unchanged. I loop over std::tuple cases, so the test file needs <tuple>.